Every place that runs work on a background thread repeats the same few lines: make a thread from a lambda, then connect its finished signal back to the owning object to clean up and hand over the result. That is true of the rename preview and planning, the rename job itself, and the history window's undo planning. The copies already drift in layout, and each new background task invites one more. I want one shared way to start a worker with its completion handler, used by all of them, so the pattern lives in one place. Behaviour must not change.

Today RenameController starts three kinds of background work. previewInBackground builds names off the GUI thread, planInBackground plans the batch against a listed file system view, and startWork runs a caller-supplied job. Each one calls QThread::create with a lambda, stores the pointer in m_previewWorker or m_worker, and then connects QThread::finished to a lambda with this as context. That lambda calls deleteLater, clears the member, and hands the result over. RenameJob::start and HistoryWindow::planChosenBatch do exactly the same thing. The two steps, creating the thread and connecting its finished signal, always come as a pair. Nothing stops someone from forgetting the context argument or the connection, and the pairing is written out by hand in every caller.

I plan to add a small header, engine/workerthread.h, with createWorkerThread(context, work, done). It creates the thread from work and connects finished to done with context as the receiver, then returns the thread unstarted. Callers keep calling start() themselves. I don't fold start() into the helper, for two reasons. First, the done lambdas read the member pointer (m_previewWorker->deleteLater() and the like), so the assignment has to happen before the thread can finish. Second, leaving start() at the call site keeps that ordering the same as it is now. I also leave deleteLater and the nulling of the member inside each done lambda and don't have the helper delete the thread itself. Each owner clears a different member, and some of them, like previewInBackground re-entering through m_previewAgain, start a new worker from inside done. A helper that deleted or reset the thread on its own would make it harder to see when the member is free again.

The bodies of the lambdas move over unchanged. In previewInBackground the done handler still checks version against m_listVersion and isBusy(). On failure it still shows the failure. Otherwise it updates only the names that differ, and then either waits for newer options, emits livePreviewShown, or chains into planInBackground with the prefetched listing, returning early in that case. In planInBackground the plan is still adopted only when the version matches and no newer preview is queued. startWork still bumps m_listVersion after the job. I need to capture done by move into the completion lambda, just as before.

Since I'm touching these files, I also want to drop code that nothing in the product calls anymore. The NameBuilder::build overload that takes a counter text, the free buildNewName wrapper, parseUndoRecord, undoLogLines and UndoLogFile::discard all appear to be used only by tests, if at all. I'll still need to check the whole project before deleting them. The tests that depend on them have to move to the real entry points. The formatted keyword test should build names through NameBuilder(options, importedNames).build(item, 0), setting options.pattern instead of passing it. TestBatch::logRecords should read the log through parseUndoLog and list the parsed records, and it should report unreadable lines rather than splitting quoted strings by hand. The autoNumberPath test slots probably go with whatever they covered.

The edge cases to keep in mind all come from the completion running in the owner's thread. The done lambda has to go on running on the GUI thread through the context object, or the checks on m_listVersion and m_previewAgain would race. If the owner is destroyed first, the connection has to drop, which binding to context already gives. The preview's chained call into planInBackground reassigns m_previewWorker after it has been cleared, so the clear must stay before the chain.

As for tests, nothing new is needed for the helper beyond what already runs. The rename preview, planning, rename job and undo history tests should pass unchanged, and that pins down that completion still arrives and results are still handed over. The rewritten keyword test must still produce IMG-1234-hh_nn.jpg and 1234other.jpg. The batch tests must still see the same original>moved records, with no unreadable-line entry where the log is clean.